MSElement is large because every element carries the 208-byte wide text-parameter block, the cell name and the scale inline, even though few elements use them. A table holds one text element per cell, so memory grows fast. Element size should shrink while reads, writes and existing tests keep working.

MSElement currently embeds TextParamWide by value, and its fields are padded (filled sits between UInt32s). I am moving TextParamWide into its own header and holding textParams, cellName and scale out of line through rare_fields.h and element_text_params.h. I am also reordering the fields so there is no padding. After this, textParams is no longer a plain TextParamWide lvalue. Code that binds a TextParamWide& to it stops compiling. This test helper, TextWithEveryField, does exactly that.

The fix is to build a local TextParamWide, set every field including reserved88, and then assign it whole to text.textParams. That matches how ReadPayload now reads into a local and assigns it, and how WriteElement converts back with TextParamWide(el.textParams). The test's field values stay the same, so the round trip it checks should still cover every byte of the block. Other callers that take a reference into textParams probably need the same treatment.